The 8-bit conversion has two problems with WAV inputs. First, when a chunk follows the data chunk (metadata written after the samples), its bytes are converted as though they were audio. Second, a RIFX file is converted as if its samples were little-endian, so the output is noise. In both cases the conversion should take only the data chunk's own samples, read in the file's byte order. If the file's last frame is partial, its missing bytes should still count as zero. This matters because such files come straight from recorders and editors and should convert correctly.

Today `Convertir_Wav8b` takes the frame count from `NombreDeTrames`, passing `source.size() - debut` as the bytes available. That is everything in the file after the first sample. `CopierTrames` then reads block by block through `LireBloc`, which reads `attendus` bytes and accepts a short read only when the block is the last one (`dernier`) and fewer than `k` bytes are missing. Whatever sits after the data chunk, such as a LIST or id3 chunk, is counted as available. When it is read, it is treated as frames. Nothing in this path looks at byte order either, so a RIFX file's big-endian samples go straight into the converter.

The root cause is that the reader only knows where the file ends, not where the samples end. I want a single figure for how many sample bytes the file really holds from `debut`. That figure is the data chunk's size, capped by what the file contains. I also need the byte order. I'll bundle both into a small `DonneesLues` struct. The count will come from `OctetsEchantillons(ctx.donneesWav, source.size())`, and the byte-order flag from `GrosBoutiste` on the located data. The header-reading side and its tests already treat RIFX and carry that flag, so probably the helper belongs next to `DebutEchantillons`. It still needs a look to confirm it clamps to the file size and ignores the pad byte.

`NombreDeTrames` then takes that sample byte count instead of the remaining file size. The cap "never more frames than the samples the file holds" now excludes trailing chunks. Its comment changes to match. It keeps rounding the announced size over k half to even and keeps counting a partial last frame.

Each block now needs to know how many of its bytes are real. For block b, `presents` is the remaining sample bytes, clamped between 0 and the block's `trames(b) * k`. `LireBloc` reads exactly `presents` bytes and fails with `SourceRaccourcie` if fewer arrive. It zero-fills from `presents` to `attendus`. This replaces the `dernier`/`k` tolerance rule: a partial final frame is simply one whose `presents` falls short. It also stops reading into the next chunk. That is better than trying to trim the short read after the fact, which would still consume foreign bytes. Because the cap is taken from the true sample count, a truncated file still reads cleanly up to its end. A block whose `presents` is 0 can only occur if N rounds past the data, and it yields all zeros.

For RIFX I swap each 16-bit sample to little-endian in the read thread with `PetitBoutiste16` over the whole `attendus` range, after zero-filling, so the converter stays unchanged. Swapping zeros is harmless. There is one oddity: with an odd data size, the half-sample at the end is zero-padded and then swapped into position. This matches what the test's `OctetAttendu` expects if it reverses the same way, and should be checked there.

Tests should pin down several cases. A file with a chunk after data converts to the same bytes as the canonical one. A trailing chunk that ends in half a frame must not leak. A RIFX input gives the same output as its RIFF twin. A truncated last frame still reads as zero-padded. A file shorter than its announced data converts what it holds without error.